The sender, the relay server and the desktop client each spell out the same wire details on their own. These are the pairing cookie name, the CSRF header name, the page paths for pairing, status and upload, the relay API prefix, and the endpoints the desktop calls. Because each side keeps its own copy, renaming any of them on one side would silently break the others. Nothing would fail at build time. I want each of these names defined once, in one place that every side uses, so the three components cannot drift apart.

Today the sender keeps its own `kCookie` constant holding "olvaro_pairing". It builds `/pair`, `/status` and `/upload` as literal strings and writes "X-CSRF-Token" inline. The relay repeats "olvaro_pairing" when it reads the cookie in `Status` and `UploadSession::Begin`, and again when it writes Set-Cookie in `Pair`. It matches "/pair", "/status" and "/upload" as literals and keeps a private `kApiPrefix`. The desktop client posts to "generate-uuid.php", "generate-magic.php" and "mark.php", downloads from "upload/" plus the id, and splits the queue answer on '\n'. Each pair of copies has to agree byte for byte, and nothing enforces that.

I'll put these in a shared protocol header that all three components include. It holds the cookie name, the CSRF header, the page paths, the relay API prefix, the queue and download path pieces, the desktop endpoint names and the queue line separator. I could have kept per-component constants like the existing `kCookie` and `kApiPrefix`. That would still leave two copies of each name, which is the very thing I want gone.

In this file, `kCookie` goes away. `TokenFromCookies`, the Cookie header and the status and upload URLs all use the shared names. The CSRF header is built as `std::string(kCsrfHeader) + ": "`, so the value shape stays "name: value". Some constants are probably plain char arrays, so concatenation needs care. `relay + kPagePair` works because `relay` is a std::string. In `LoggedPath`, `kRelayQueue` and `kRelayDownload` must be `const char*`-compatible to sit in the braced list. `kRelayDownload + task.id` needs `task.id` to be a std::string. `kQueueLineEnd` has to be a char for `SplitText`. The header comments that mention `/api/olvarocloud/` and `POST /upload` should point at the new names.

The values themselves must not change, because deployed clients and pages depend on them. A test should check that the constants still equal "olvaro_pairing", "X-CSRF-Token", "/pair", "/status", "/upload" and "/api/olvarocloud/". It should also run a round trip: pair, read the cookie via `TokenFromCookies`, fetch status, then upload with the CSRF header. `LoggedPath` should still mask the queue and download paths.